The strategy's snapshot/restore helper still copies the old time-based update fields. The strategy now tracks freshness with update stamps instead of game times, so the helper no longer matches the strategy's members. It needs to save and restore the new stamps so restore keeps working.

This helper builds a Saved aggregate from a strategy object, copying M_formations, the goalie number, situation, role number, position types, positions, M_initialized, M_update_time, M_position_update_time and M_held_ball. It later writes each field back. The strategy's update bookkeeping has probably moved from vorn::GameTime to vorn::UpdateStamp, renamed to M_update_stamp and M_position_update_stamp. Once that happens, the helper names members that no longer exist. I rename the two Saved fields, change their types, and update both the capture and the restore to match.

Saved is built with brace initialization, so the member order matters. The stamps stay in the same slots between initialized and held_ball. I leave the other fields alone. Any test or caller that reads saved.update_time or position_update_time still needs a look. A test should snapshot a strategy, modify both stamps, restore it, and check that both stamps come back equal to the saved values without being swapped.